A ring today only plays the sound. No alarm window opens, because that window does not exist yet. It should: the sound first, then a small always-on-top window that shows the time and counts down 2, 1 before it goes.

The sound file should also be found when it is installed elsewhere than beside the program, and loaded ahead of time so the ring is not late. The test doubles have to let tests check all of this.

The fake sound player in the shared test fakes only records play calls and always gives the same failure text. The fake desktop always reports /opt/velto as the program folder. The ring code now gets a prepare step at start-up, and the tests need to see that: I add a prepared list beside played. They must also check that the sound plays before the window exists, so I give play an optional onPlay callback that runs inside it. A test can then ask, at that moment, whether alarm() is still null.

The "said once" logic compares error texts, so the failure text becomes a settable why instead of a fixed string. WavePath first looks beside the program folder and otherwise falls back to the installed data location. Tests will probably point the fake desktop at a temporary directory, so folder becomes a plain member whose default stays /opt/velto.